When a mailbox can't be changed after export, for example because it is locked, the compact and the mark-read or delete actions fail silently. The run still reports success, so the user never learns that the folder kept its messages. That failure should show as a visible warning, and the run should go on.

Right now, the end of ExportFolder calls folder->Compact() when CompactMailboxes is set and then folder->Close(), and throws away both return values. The store applies its pending changes when the folder closes, so a locked mailbox makes Close fail and nothing reports it. The folder block in the log has no place for such a failure. I will check both results with Succeeded, with the changed flag starting as true when compaction is skipped, and call the observer when either one fails. The message names run.TreePath and says the messages are as they were. That is accurate, because the folder keeps its messages.

The observer interface needs a ReportProblem with a no-op default, so other front ends keep compiling. The terminal progress should clear its line, print a warning, and then redraw. A CLI test with a Sent.lock file and ActionDelete=1 should check that the exit code stays 0, that stdout is unchanged, that the warning appears on stderr, and that the tree still shows Sent [4].